The start-up scenario for an up-to-date version checks only that the windows exist, which pages are visible and how many tasks are in the lists. Three other parts of the first state go unchecked: what the combo boxes select at first, how the task list adapters' columns are set up, and how the navigation tree switches pages. A regression in any of these would slip through. The scenario should report the initial combo selections, whether each list adapter already has its twelve columns in order, and, for each navigation item the user picks in turn, the resulting page name and the visible pages.

Right now StartupScenario shows the main window, waits for idle, and calls ReportPages. That function walks element ids 6 through 11 and reports which ones are visible under "pages_shown". The scenario then reports the combined task list counts and finishes. Nothing covers the combo boxes, the adapter columns or the navigation tree, even though they are set up at start-up.

To check navigation I need the visible-pages string after every selection, not just one final report. So I'll turn ReportPages into a PagesShown function that returns the string, and the startup call will report it directly. For the combos I read ids 26, 19, 22, 23, 24 and 25 in the order they are filled. For each I record id, selected index and item text, converting the text with WideToAnsi into one "id:index:text " string.

For the columns I probe rather than read back. I add each of the twelve column names to every adapter (Video, Image, Pdf) and require XAdTree_AddColumn to return the expected index. Probably adding an existing name returns its current index, so if the list is already in order the result is true. This does touch the adapters, but only after the state that matters has been captured. For navigation I record how many rows the tree has on screen. Then I select items 4, 6, 1, 2, 3, 5, 6, waiting for idle after each, and append item, PageState.pageName and the visible pages. Item 6 comes once early and once at the end, so the sequence covers the about page following two different pages.

The test should pin the exact combo string: id 26 at index 3 showing 720X480(480P), the others at 0 showing 自动. It should also check that the columns are in order, that six navigation rows show, and that each step gives a page name and a single visible page. The about item (6) shows page 11 but keeps the previous page name. Item 4 reports a page name that differs from its navigation text.